For nearly pure water inclusions, the dew-point homogenization search fails when the inclusion's volume lies beside the vapour volume at the low-temperature end of the dew isopleth. One example is x 2.2968540310225153e-08 with V 1702.45. The model's isopleth reaches a few hundredths of a kelvin below the fitted end. The fitted dew pressures do not cover that strip, so none of the existing dew searches finds the point where the inclusion turns to one fluid. These inclusions should report their homogenization on the dew-point curve like their neighbours do.

DewHomogenizationSearch runs a fixed sequence of attempts, taken from kDewAttempts. These are the reference volume, the critical point volume, near-critical water, the exact dew curve, and the saturation break. Each attempt pairs a root function with a bracket builder. All of them take their temperatures from the fitted limits, and the fitted dew-isopleth minimum sits slightly above where the model's vapour limb actually ends (about 497.95 K against 498.01 K at that x). A vapour whose homogenization temperature falls in that gap therefore gets no bracket from any attempt, and the search misses.

I will add one more attempt at the end of the order, so that every case that works today still finishes the same way. It applies only when the bracket code is IsoplethMinimumToSlv or IsoplethMinimumToMaximum, because only those start from the isopleth's low end. For those codes I ask homogenization::dewIsoplethLowEnd for the model's end below the fitted LimitRow::Temperature / DewIsoplethMinimum, and skip the attempt if it gives nothing. The bracket spans temperatures from that end up to the fitted value. Its volumes are the vapour volumes at the dew pressure beside the richest vapour at each of those two temperatures. The root is found with vapourThBelowIsoplethEnd, which is given the bracket code. I am not widening an existing bracket, because that could change which root the earlier attempts find.

Tests should pin the failing case. At that x and V they should check that the dew point sits near 497.9888 K at about 2.1703. They should also check that the inclusion is liquid–vapour 0.01 K below that and one fluid 0.01 K above, which confirms it is a true homogenization. Two neighbouring cases, x 2.15e-8 and x 2.45e-8, should guard against regressions on the upper limb and nearby.